Reading and writing text files behaves badly on anything but an ordinary file. A FIFO can hang the program, a link to /dev/zero or a /proc file can be read with no end, since their size shows as zero. Failures give vague or English reasons, such as a missing save folder or a full disk. Only regular files should be read, never past a size limit and never by waiting on a FIFO. Every failure, on read or write, should say why in plain Japanese, so users know what to fix.

Today each caller guards files its own way. LoadUnitText asks QFile for the size and compares it with kMaxUnitFileBytes before calling ReadCp932Lines. ReadUnitTitle opens a QFile and calls readLine. Neither asks what kind of file sits at the path. Opening a FIFO for reading can block until a writer appears. A symlink to /dev/zero or a /proc file reports size 0, so the size check passes and the read may run on. The reasons are weak too: when ReadCp932Lines fails, the unit loader prints only CannotOpen(path), and the current test checks only that `why` is not empty.

I want one read path that every caller shares. It refuses anything that is not a regular file before it blocks. It reads at most one byte past the limit, so a false size of 0 cannot make it read without end. It also returns a status (Missing, Failed, NotRegular, TooLarge) so callers pick their own message. LoadUnitText then adds the reason in brackets only for TooLarge or NotRegular and keeps the plain message otherwise. ReadUnitTitle reads just the first line through the same guard. I could keep a size check in each caller, but the size is wrong for /proc and device files, so only a bounded read is reliable.

For reasons, I will turn errno values and QFileDevice errors into Japanese text myself. strerror and QFile::errorString give English such as "No such file or directory". The mapping must depend on the direction. ENOENT on read means the file is missing. On write it means the save folder is missing. EACCES splits the same way. ENOSPC and EDQUOT both mean the disk is short of space. EFBIG, EROFS, EISDIR and EIO each get their own text. An unknown number must still read as Japanese and carry the number, as in "（エラー番号 9999）", rather than falling back to the system text.

The writer needs the same treatment. Writing into a folder that does not exist should say the save folder is missing, and should leave no stray file next to the target. The print form's SaveBitmap currently uses QSaveFile and returns only a bool. I will have it encode the BMP into a buffer and pass it to the shared safe writer. Its `why` can then join "一時ファイルが作成できません" as a second prompt line. The profile/records loader also needs a look so it reports FIFOs and /dev/zero links the same way.

In this test, the read cases go into a data table that checks both the status and the exact Japanese text. The cases are: missing; bad CP932 bytes; a folder; a FIFO; a symlink to /dev/zero; a 65-byte file with a 64-byte limit; and a link to /proc/self/status, which must come back TooLarge although its size says 0. The test helper MakeSpecialFile in support builds the folder, FIFO and /dev/zero cases. For every kind, ReadFirstLine must return at most 64 bytes. It should succeed only for the bad-bytes, large and proc files, since the first line is raw bytes and not decoded.

A table also pins each errno mapping. One loop runs errno 1 to 199 and every QFileDevice error kind in both directions. Each text must be non-empty and pass LettersBeyond with nothing reported, which is probably how the test keeps English letters out. The fixed texts for not-regular, too-large and both CP932 failures get the same check. The write test now compares exact reasons and checks that the folder holds only u.prb.